Today the `morphex` field is parsed twice, by two separate hand-written readers: one where the plug-in builds its morph mask, and a copy in the editor's settings code that the editor uses to show exclusions. If either copy changes, the window can show exclusions that differ from the ones actually in force. The plug-in and the editor should both read the field through one shared reader.

Right now morph_mask_from_json walks the JSON array with json::Reader and ORs each key's morph_bit into the mask as it reads. The editor's morph_exclusions_from_json in the settings code walks the same array again, with the same strictness, but collects the strings into a std::set. Its comment says it reads "as activation reads it," and only copying code enforces that. I'll move the parse into the morph-keys code as a single function, morph_keys_from_json. It returns every string in the array, whether or not it names a key, or nothing when the text is not a JSON array of strings. The mask then becomes a fold over those keys through morph_bit, and the editor's version becomes value_or of an empty set.

I'm not doing it the other way round, building the set from the mask, because that would drop strings that name no key. The editor's set keeps them today. For this to work, MorphExclusions has to move into the morph-keys header next to its reader, and the settings header has to include that header. Tests that write ui::MorphExclusions need updating. Edge cases stay as they were: a duplicated key, an empty text, a non-string element, an object, or trailing garbage. Tests should check that the mask and the exclusion set still agree on each of these inputs.